Several font and host-media sources and their tests do not match the project's automatic formatter. Multi-line string arguments to LuaEval sit on the call's opening line with a hanging indent. Enum members are packed several to a line, and switch cases put the return on the same line as the label. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour or test meaning.

In the ScriptFontEx test file, three LuaEval calls build their Lua source from two adjacent string literals. They start the first literal right after "L," and line the second literal up under it with a hanging indent. The formatter's rule for a call whose arguments do not fit on one line is to break after the open parenthesis, or after the first argument, and line the remaining arguments up together. So the lua_State argument stays on the opening line, and the concatenated string moves to its own lines, aligned under L. The expected-value argument to EXPECT_EQ keeps its current alignment. The Lua text itself is not touched. Adjacent literals still concatenate to the same chunk, so "0,0,0", "0,0" and the sorted method-name list stay exactly what the tests compare against.

The same formatter pass hits the sibling sources, and I fix them together so one run leaves everything clean. The FontMethod enum and the unnamed enum in the Ex variant go to one enumerator per line. The method tables are realigned into three columns, with the column padding tightened to the formatter's choice. Every case in both OnLuaCall switches gets its statements on separate indented lines. The CScriptFont switch also gains an extra indent level for case labels, which matches the Ex file's existing style. The fall-through group for kSetSpacing, kSetTracking and kSetScale stays a fall-through to DropNumber. The host-media test's string concatenation and nested vector initialiser are rewrapped the same way.

I could exempt these blocks with formatter-off markers and keep the hand layout. But that would leave special cases scattered through the code, so it is simpler to accept the tool's output everywhere. The one thing I check is that no literal is split or merged differently. Inside Lua source, a missing space between adjacent literals would change the program. Here each continuation literal already begins with a space, so the text stays intact.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. Running the formatter again should leave these files as they are, and that is what really shows the job is done.